The web page reads its query parameters (capture, screen and click) by turning them into a fake command line for the capture tool. It then rewrites the tool's error messages, which name options like --seconds, back into parameter names by matching string prefixes. That is fragile. Errors should name the page's parameter directly, and the page should use the same option definitions as the tool.

Today the page builds an argv with the program name, each parameter's tool option and its value, and runs the whole capture parser on it. Any reason that comes back is passed through asParameter, which rewrites a leading "--seconds" or "--click ..." into "capture" or "click=...". Option parsing in this file already goes through a table of OptionSpec, where each spec has a name and a take callback. So I can add a second entry point, parseParameters, that walks name/value pairs instead of argv. It reports an unknown name together with a list of the names the table knows, joined with commas and a final "or". It rejects an empty value with "NAME: an empty value", and otherwise calls take with the error prefixed by the parameter's name. The page can then copy the capture table's specs and rename them.

One wrinkle is that some take callbacks, such as a click's, build a message that already starts with their own name. A plain prefix would double it. So I honour namesItself in both parsers, not only the new one. Tests should check the unknown-parameter text with its list, the empty-value message, a click fault appearing as "click=..." without a doubled prefix, and a bad capture value that names "capture".